When the exhaust diameter is too large for any standard deflector, or the grille area is too large for any standard grille, the selection does not say so. It keeps showing whatever size it proposed before, or "0" if it never proposed one. A stale "2000х1600" or "16" looks like a real answer and can end up in a design. What I want is a plain "не найден" in the size field whenever nothing in the standard range fits the current inputs, together with a short hint on that row that explains why.

Today, when a refresh or a count change finds no standard size, both selections leave their last proposal in place. The deflector tests expect "16" for 1300 mm with one deflector, and "0" when nothing was proposed before. The grille test expects "2000х1600" after a count of three turns 15.9 m2 into 5.3 m2 per grille. It also expects "600х200" after "0,5" is read as 5 m2. In each case the user sees a size that has nothing to do with the numbers now entered, and "0" cannot be told apart from the startup state. The cause is that "no match" is treated as "no change".

I could fall back to the largest standard size, but that proposes a device too small for the flow, which is worse than saying nothing fits. I could show "0", but that reads as a number and already means "not refreshed yet". So I want one explicit text, "не найден", and both selections should produce it from the same shared user text. Then other code can compare against it: the result-row hint logic checks the displayed size against that text to pick a grille or deflector hint. The grille page then sets the size field's tooltip from that hint and falls back to the row's normal hint otherwise. The deflector page probably needs the same tooltip wiring, which I still need to check.

Edge cases matter. A count change divides the value read at the last refresh, so a count that makes even that value too large must now show "не найден", not the old size. Raising the count again has to recover a real size, for example four grilles giving "2000х1600" and two deflectors at 1300 mm giving "1000". Before any refresh the grille size still reads "0", and an unpublished diameter still reads as 0 and yields "16". Those states are untouched.

The tests should pin exactly these points. They should check "не найден" for 1300 mm with one deflector, both in the table and after a count taken before the first refresh. They should check it for one grille at 15.9 m2, for the count change to three, and for the "0,5" refresh. The comment on that last case should say that the previous size never survives.